The golden-digest test runs every case (every export call, pixel type, size, content kind and variant) through every mode on each run. Under the slow sanitizer builds that takes far too long. I want a way to run only a slice of the cases, picked by a substring of the case key and set from the environment, so the sanitizer jobs can check a subset against the recorded digests. Normal runs must behave as now and still catch a missing or extra case.

Right now `ComputeDigests` loops over calls, pixel types, the sizes in `sizes`, scene and noise content, and variants. For each combination it builds a `Digest` by running `RunMode` for every entry in `kModes`, and only then forms the key `name/type/WxH/scene|noise/variant`. `ExpectRecordedDigests` reads the expected file, checks that `expected.size()` equals `actual.size()`, and then compares each actual entry with its recorded value. The cost is all in `RunMode`, so a slice only helps if the filtering happens before any mode runs.

So I'll build the key first, skip the case when the key doesn't contain the filter text, and only after that create the `Digest` and run the modes. The filter comes from an environment variable, read once at the top of `ComputeDigests`. When the variable is unset it becomes an empty string, and `find("")` always matches, so every case runs as before. I'm using a substring match and not an exact key or a regex. Keys are built from path-like segments, so a call name, a pixel type, or a size like `13x7` picks a sensible slice, and nothing extra needs parsing. The source image is still generated for skipped cases. That is cheap next to the modes, so I'm leaving it alone.

With a filter set, `actual` is smaller than `expected` by design, so the size check has to be skipped whenever the variable is present. The per-key comparison still applies to every case that ran. One edge case is a variable that is set but empty: it runs everything yet skips the size check, which is acceptable. A filter that matches nothing gives an empty map and passes silently, which is worth keeping in mind. The sanitizer CI configuration has to set the variable, and that is probably a separate change.